A region's longitude band is not read the same way everywhere. The map shows a band from its west bound east to its east bound, whatever the spelling. The station and grid-point listings test the raw numbers instead. So a Pacific region written 120 to 240 loses stations at -150. A region written 0 to 360, or 180 to -180, is not treated as the whole circle. The stations and grid points listed for a region should be exactly the ones its map shows, however the bounds are written.

Today `add_station_records` calls `lon::in_band(lon, b[2], b[3])` for each station. That is a plain pair of comparisons: `west <= lon <= east`, or, when west is greater than east, `lon >= west` or `lon <= east`. So 120 to 240 against stations stored in -180..180 misses everything east of the date line. 0 to 360 drops negative longitudes. 180 to -180 keeps only the date line itself, though the map draws the whole circle.

`add_grid_points` moves a 0..360 grid onto -180..180 with a mod expression. It then asks `band_in_convention` for bounds and falls back to `isfinite` when the band is the whole circle. That covers -180 to 180, but it is a second, separate reading of the bounds and can drift from the map's.

I want one definition of the band shared by the maps and every region test. Its span should come from the bounds' width modulo a turn, with whole-turn widths and a single meridian named from both sides counting as the whole circle. `in_band` should carry that meaning for arrays, and a `lon::Band` object holding b[2] and b[3] should serve the per-station test. The `Band` is built once before the loop instead of re-reading the bounds for every station.

For the grid, I replace the mod expression with a `wrapped(lon, -180)` helper, so 180 is recorded as -180 and the array's dtype is kept. Then `in_band` gets the region's own bounds, with no convention juggling and no special whole-circle branch here. Any other callers of `band_in_convention` still need a look.

Tests should check several cases:
- 120..240 keeps a station at -150 and a 0..360 grid point at 200.
- 0..360 and 180..-180 keep every station.
- 120..-120 still behaves as before.
- A grid point at 180 comes out keyed at -180.